The server tests carry small helpers that each serve only one caller. In the connection helpers, creating and binding a socket from its own loopback address is a separate function, used only by the function that then connects it. A helper that counts how many of a process's descriptors point at a path is used by only one test. This splits simple logic across the file and makes readers jump around. Fold each one-use helper into the place that uses it, and keep every test's behaviour and failure results exactly as they are.

Right now `socketFrom` creates a TCP socket, blocking or non-blocking as asked, binds it to the given loopback address, and returns -1 after closing it if the bind fails. `connectFrom` calls it, returns -1 if it got -1, then connects to the server port on `INADDR_LOOPBACK` and treats any failure other than `EINPROGRESS` as an error. Separately, `openCount(pid, path)` filters `descriptorTargets(pid)` for the encoded path, and its only caller is the test for a client that stops reading.

I want `connectFrom` to hold all of this itself: build the socket and both addresses, then join the bind and the connect in a single failure condition with `||`. Because `||` short-circuits, a failed bind skips the connect and never reads `errno` from it, so the early return stays the same. If `::socket` itself fails, the -1 goes into `bind`, which fails, and we close and return -1, just as before. The non-blocking case still accepts `EINPROGRESS`. The comment above the function should now describe a connection, not a bare socket. Before I delete `socketFrom`, I check that nothing else in the file calls it.

For `openCount`, a lambda inside the test that captures `path` and calls `descriptorTargets(::getpid())` reads better than a file-level function that takes a pid and path for one use. Both waits keep their conditions: the first expects exactly 1 open descriptor, the second expects 0 within `std::chrono::seconds(15)`, and it keeps its failure message. `descriptorTargets` and `descriptorCount` stay at file level because other code still uses them.

No new test is needed, since this is a refactor of test code. The existing tests that connect from their own loopback addresses, and the dropped-client test, are what pin it down: they should pass unchanged. Alongside this, other test files are being trimmed in the same spirit. A download-header list gives way to `kFileHeaders`, and a JSON-writer escaping check joins the listing-text test. Those are separate edits and do not depend on this one.